The OPML import/export tests no longer follow the project's formatting rules. Several statements run past the line length the formatter now expects, so a formatting check flags the file and a local format run rewraps it. I want the file brought into line with the current formatter style, in step with the OPML sources and the other OPML tests. Nothing about what the tests check may change. This matters because a clean format check keeps real changes readable in review and stops unrelated rewraps from turning up in later edits.

The tests in this file cover the OPML import plan, the summary texts and the console export. Several long statements sit on single lines or are wrapped for a wider limit than the formatter now uses. Examples are the initializer list of two `configured(...)` feeds, the three `EXPECT_EQ(opml_import_summary_text(plan), QStringLiteral(...))` checks, the `settings.feeds = {configured(...)}` assignment, the `OpmlFeed{...}` comparison and the `startsWith(...)` check on the error line. The behaviour is fine. Only the layout no longer matches what the formatter produces.

The cause is a narrower column limit in the formatting style. That setting probably lives in the formatter configuration, which still needs a look. Under the narrower limit the formatter breaks these statements differently. When a call such as the summary `EXPECT_EQ` checks no longer fits after its opening parenthesis, it moves all arguments to a fresh indented line instead of aligning them under the parenthesis. That is why the `EXPECT_EQ` calls now start their arguments on the next line. In a few places the formatter also joins lines that had been broken early. The helper that builds an `outline` byte string in the import fixture is one such place. So the job is not only to shorten lines but to accept the formatter's layout everywhere.

I am running the formatter rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next format run would undo them. The same reformat applies to the OPML source itself, which builds the summary text and the export error path, and to the parser tests and the tray-app import tests. I am treating them as one consistent pass so no file is left in the old style.

The delicate part is the string literals. The expected summary texts are adjacent `QStringLiteral` fragments that the compiler joins. When the formatter re-indents them, it must keep every fragment's content and the split points exactly as they are. That includes the umlauts in "Hinzugefügt", "Übersprungen", "geprüft" and "möglich", and the `\n\n` separators. If the texts differ by even one character, the tests no longer match `opml_import_summary_text`. The source strings in that function get rewrapped in the same pass, so both sides must still produce identical text.

The `OpmlFeed{...}` compound literal is another spot to check. It keeps its extra parentheses, so the macro still sees it as one argument after it moves onto its own continuation line. The same holds for the `err.first().startsWith(...)` prefix. The "FEHLER Die OPML-Datei konnte nicht geschrieben werden: " text must stay one literal with its trailing space.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still pass unchanged: plan construction, summary texts, console export and the command-line option. A format check over the tree should also report nothing, which confirms the whole set of OPML files now agrees with the configured style.